In the editing window, the keyboard cannot reach the tone, temperature, tint, hue and cast sliders. Tab skips them, so a user without a mouse cannot change a slider value at all. Tab should stop at each slider of the tab that is shown, in reading order, and not at its value box. A slider that has the focus should show it. The arrow keys should then move that slider's value by 1, or by 10 with Shift, within its range, and each press should be one undo step.

In the FLTK binding, UserItem handles FL_FOCUS and FL_UNFOCUS by returning 1 and doing nothing else. FL_KEYBOARD and FL_KEYUP go straight to KeyEvent, and that includes Tab. A left press calls Fl::pushed but never takes the focus. So a user item can hold the focus only by accident, swallows Tab while it has it, and never redraws to show a focus frame. The owner also has no way to mark a user item as a Tab stop, and no way to ask which item has the focus. I am adding a per-item tab-stop flag in the layout, set through a Ui_Item_SetTabStop call that accepts only user items. I am also adding a Ui_Item_Focused query backed by a binding hook. ItemNumber leaves the anonymous namespace so the binding's focus query can reuse it.

Inside UserItem, a press on an item whose layout flag carries kUiFlagTabStop takes the focus, the way a slider would. Focus changes redraw the item so the frame appears or goes away. Plain Tab, without Ctrl or Alt, returns 0 so the window moves the focus in reading order. Ctrl+Tab still goes to KeyEvent, probably because it switches tabs. The editor marks every item that has a value box as a tab stop. The arrows go to EditorNudgeSlider, which parses the box's shown number, clamps it and applies it through the same path a typed number uses, so history and limits match. A test should check the headless tab order, the arrow and Shift steps with clamping, undo, and the frame pixel.